The test sources do not match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace churn. Some short designated-initializer table entries are split across lines when they would fit on one. Other lines run past the column limit, such as a long string concatenation and a long EXPECT_EQ call. Aggregate case entries in the content-type and file-name tests are packed unevenly. The test files should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The header-block tests build a table of BlockCase entries with designated initializers. A couple of them, "empty input" and "a colon first: no name, not a header line", are spread over several lines even though each fits within the column limit on one line. The formatter wants them collapsed. Two statements go the other way and exceed the limit. One is the headerLines concatenation in LongLinesInPieces. The other is the EXPECT_EQ on readHeaderBlock in LongHeadersAndBlocksAreCut. The formatter breaks each after the assignment or after the first argument. So the cause is simply drift from the configured style rather than anything wrong with the tests.

I am running the formatter rather than hand-editing, because only its exact output keeps future runs quiet. In the content-type and sanitize test tables, the formatter puts one field per line whenever an aggregate does not fit on a single line. Entries that do fit are joined onto one line, for example "directories lose their leading dots". A subtle spot is the adjacent string literals like "a\xc0\xaf" "b". The split exists so the hex escape does not absorb the following letter. The formatter keeps them as separate literals on separate lines, which leaves the bytes unchanged. I need to check that no reformatting merges such literals.

The whole job is layout only, so every case name, input, expected block and body must stay byte-identical. No test logic, limits or expected stderr text may move. The confirmation is that the test binaries still build and all cases pass as before. A second formatter pass over these files should then report no further changes. Other test files in the project probably need the same treatment, and it is worth a look whether any remain unformatted.